The end-to-end conduit tests, which log a conduit's full sections and check that a single opening fails the continuity, never run. They are always skipped because the grid stage of the `control` reader supposedly does not read `koordina`. Now that it does, these whole-run tests should execute and check their outcomes, so that conduit runs are actually exercised.

At present both `ConduitRun` tests start with a guard on `kGridStageReadsKoordina`. With that constant false, they skip with "the grid stage does not read koordina yet". The comment above `conduitGrid()` also says the whole runs depend on the grid stage reading `koordina`. The shared constant is being set to true, and its comment now says the grid stage reads `koordina` and the constant stays only until no branch uses it. Flipping the constant alone would already let these tests run. But the guards would then be dead branches, and the "once the grid stage reads" wording would be stale. So I drop the guards and trim the comment here, rather than leaving that cleanup for later.

Nothing else in the test bodies needs to change. They still build `control` and `koordina` from `conduitGrid()` and expect `c.run()` to return 1, plus whatever follows. Other tests elsewhere probably still branch on the constant, which is why it is kept for now. Those tests need a separate look. The tests themselves pin the behaviour: a conduit logs its full sections, and the single-opening variant fails the continuity check.